On HiDPI screens (device pixel ratio 2), our Font Awesome icons, including the tray icon and the menu icons, look soft and blurry. They seem to be drawn at their logical size and then enlarged, so a 16 × 16 icon is a 16-pixel glyph stretched over 32 device pixels. I want them drawn at the screen's real resolution so edges stay crisp, the same way the rest of the desktop looks on such screens. Normal-DPI screens should look exactly as they do now. A test should guard this so it doesn't quietly regress.

The icon painter engine, QtAwesomeIconPainterIconEngine, draws its pixmaps through pixmap(size, mode, state). It builds a pixmap of the requested size and has the painter draw the glyph into it. It knows nothing about device pixel ratios and does not handle any of QIconEngine's virtual hooks, so it relies on whatever the base class does. The program's run() also does not ask Qt for high-DPI pixmaps before making the Application. Because of that, QIcon probably hands back pixmaps at the logical size, and the widget or tray then scales them up on a ratio-2 screen. That fits the blur people see.

So two things are needed. The application should opt in with Qt::AA_UseHighDpiPixmaps, and this attribute has to be set before the QApplication is made, so it belongs in run() just before the Application is created. And the engine should answer QIconEngine::ScaledPixmapHook directly. When QIcon asks for a scaled pixmap, ScaledPixmapArgument carries a size in device pixels and a scale. I will override virtual_hook to catch that id and fill request->pixmap, and pass every other id on to QIconEngine::virtual_hook so the other hooks behave as before.

The fix itself is small. Since the glyph is vector-drawn, the sharp result is simply pixmap() called at the device size, then marked with setDevicePixelRatio(scale). I will put that in a small scaledPixmap helper. I could instead draw at the logical size and upscale, or compute the device size myself from a logical size, but both would either keep the blur or double-multiply the scale. Using the device size exactly as QIcon provides it keeps one drawing path. It also guarantees a ratio-2 16 × 16 icon is pixel-for-pixel the same as a plain 32 × 32 one.

For edge cases, a scale of 0 or a negative scale should not produce a pixmap with a nonsense ratio, so anything not greater than 0 falls back to 1.0. At a ratio of 1, the result must be the same plain pixmap with ratio 1.0, so normal screens are untouched.

For tests, I want two levels. The first calls the engine's virtual_hook directly with a ScaledPixmapArgument of size 32 × 32 and scale 2.0. It should check that the pixmap is 32 × 32 with ratio 2.0, and that its image equals engine.pixmap(32 × 32) after conversion to ARGB32. It should also check that it has more than twice the painted pixels of the 16 × 16 pixmap, which rules out a small glyph merely relabelled. The same test then asks with 16 × 16 at scale 1.0 and expects a plain 16 × 16 pixmap with ratio 1.0.

The second test goes through QIcon itself. It needs a screen of ratio 2, so it runs under QT_SCALE_FACTOR=2 as a separate qtawesome_hidpi test, which the build files probably need to register. It skips when qApp->devicePixelRatio() is below 2, which is why the test file needs QApplication included. It checks that awesome.icon("print").pixmap(16 × 16) comes back 32 × 32 at ratio 2. Then it walks the image in 2 × 2 blocks and counts blocks whose four pixels are not all equal. A blown-up 16-pixel glyph repeats each pixel in a 2 × 2 block, so it would have none, while a glyph really drawn at 32 pixels shows mixed blocks along its edges. Whether that test's main also needs AA_UseHighDpiPixmaps set before its application is made still needs a look.